The country lookup for a document's translation needs an exact name match against Land.DB today. A country written with other case or with extra blanks, such as " niederlande ", finds no row, so the country translation is skipped. Names should match the way the server compares them, ignoring blanks and case. The translation should then use the Land.DB row's own spelling.

At present `stammdatenLaden` fills `landAktiv` keyed by the raw `LandName`. `aktivesLand` then does a `constFind` with the document's country exactly as it was written. Any difference in case or surrounding blanks misses, and the function returns empty. Also, if a match were loosened on its own, the returned name would still be the document's spelling. But `uebersetzung` is keyed by `D_Konto|Land` using the row's own name, so the translation lookup would still miss. The empty-check likewise only rejects a truly empty string, not a blank one.

So I am storing each row under a normalised key (trimmed, case-folded) together with its original name and the `Aktiv` flag. Lookup goes through the same normalisation. `aktivesLand` returns the row's name, not the input. When two rows normalise to the same key, the first one inserted wins.

An empty `LandName` row can exist, so `aktivesLand` must reject a blank country before the lookup. Otherwise an all-blank country would match that row.

Tests should cover:
- a differently written name resolving to the Land.DB spelling
- the delivery country taking precedence over the address country
- a blank `L_Land` falling back to the address
- inactive, unknown and empty countries yielding nothing